The popup end-to-end tests each hover a link by hand with the same retry loop. The loop moves the mouse off the page, then onto the link at (50, 25), and waits for the status text to show the link, because a loaded machine can be slow to start listening. One test checks the global status text and another checks the page's own status text, so the copies have already drifted apart. I want this hover step shared by the browser test rig and used by both tests, with the same tolerance for slow pages and the same checks on status text.

Today realHoverOverALinkLetsThePopupThrough has an inline loop of up to 10 attempts. Each attempt sends mouseMoved to (400, 400) and then to (50, 25), then waits up to 1000 ms for rig.state.gStatusText to equal rig.url("/target-blank.html"). The later test defines a local hover lambda with the same loop, except it waits on window->statusText(). It uses that lambda for both page and follower. Any change to the retry policy has to be made in every copy, and the two copies already check different things.

I'm moving the loop into BrowserRig as a member that takes the page and a path and returns whether the hover took. The header comment will say the link must sit at (50, 25) and why the mouse comes again from off it. It will check page->statusText(), as the lambda did, because that is per-window and so the right thing for a rig helper that receives a page. I'm not keying it on the global state, since that would tie it to whichever tab last updated the status. The attempt count, coordinates and one-second wait stay as they are now.

The first test loses its check on the global status, so after the hover succeeds I add a QCOMPARE that rig.state.gStatusText equals the link's url. That keeps what it asserted before. I need to check that gStatusText is set by the time the page's status text matches. If it is updated later, the compare could be flaky and would need a wait instead. The second test's hover calls, including the follower's hover of "/onload.html", become calls to the helper, and the lambda goes away. The existing tests are the coverage: hovering must still reach the link on both pages, and the later clicks and decision counts must hold.